The test code answers X selection requests in two places, each with its own copy of the SelectionNotify-building code. One copy hands xcb_send_event a pointer to the event struct directly instead of a zero-padded 32-byte buffer. The answering logic should live in one shared place so both answer the same correct way.

In this file, after fetching the CLIPBOARD text into saved_, the manager's handler builds an xcb_selection_notify_event_t, copies it into a zeroed 32-byte wire buffer, sends it to the requestor and flushes. The property is request.property if saved_ holds text, otherwise XCB_ATOM_NONE. Another test's answer helper does the same work but reinterpret_casts the struct pointer directly. xcb_send_event expects a 32-byte event, so that copy probably relies on the struct's size. I want one helper in the tovtest namespace, next to the Requestor, built on the wire-buffer form. It will add a static_assert that the struct fits in the buffer, and the header will need <cstring>.

Here I replace the inline block with a call to that helper, passing the same property choice, so behaviour stays the same. The other test's answer becomes a thin wrapper and includes XRequestor.h. Existing clipboard and drag tests should still pass. A test should check that a request is answered with the property when text exists and with XCB_ATOM_NONE when it does not.